Test code has several private copies of the hex encode and decode helpers, and they disagree on empty data: some write and accept "-", others use "". Tests should share one encoder and decoder with a single convention, so fixtures and expected strings mean the same thing everywhere.

In `log_xml::read` a local `unhex` lambda decodes each tab-separated field of the Python script's output. It reads pairs of hex digits with `std::stoi` in base 16 and drops an odd trailing character. A field of exactly "-" becomes an empty string, probably because the script writes "-" so that no field is ever blank. The same decoder also lives in the NTLM test helpers as `fromHex`, in the charset test as `fromHex`/`toHex`, and in `testdata` as `hex`/`unhex`. Only some of these copies treat "-" as empty.

I am moving all of them into one shared `testsupport` pair and calling that pair from here. The charset copy already turns empty input into "-", and I am keeping that convention. The shared `fromHex` has to map "-" to empty, or this reader will break; I need to confirm that it does.

Other callers must change as well. The code-pages test currently expects an empty ANSI conversion to give "". It now has to expect "-". The crypto, NTLM and code-page tests switch to `toHex`/`fromHex`.

A test should pin down these cases:
- `fromHex("-")` is empty.
- `toHex("")` is "-".
- An odd trailing digit is ignored.
- Any bytes survive a round trip through the encoder and decoder.